The start of a new output file, the byte order mark followed by the CSV header, is built in one place and sized in another. The StartOfOutput comment says it needs only as much of an existing file as the header, which is too little. I want one definition of that start, so that a caller reading an existing file reads enough and the program does not refuse to append to its own file.

Today OpenOutput writes `kUtf8ByteOrderMark` plus the header for standard output. For a file, it reads `kUtf8ByteOrderMark.size() + max(header.size(), kLongestLead)` bytes before passing them to StartOfOutput. The header comment on StartOfOutput asks only for "at least as long as the header". A caller who follows that comment would pass a start cut short by the mark's length and get Refuse on a file the program wrote itself. The mark and the header are one unit, so I'll add `NewOutputStart(header)` to build it. OpenOutput will use it both for what it writes and for how much it reads, and the comment will point to it.

For a format with no header, `NewOutputStart` returns nothing, matching StartOfOutput's Append for an empty header. The read length then becomes `kLongestLead` alone. That constant already describes a header-less format's lead, but it is probably worth a check. The test should pin three things: the result is exactly the mark plus the header, it gives Append, and one byte less gives Refuse.